The stream thread's loop goes straight on to another pass, without resting, whenever at least a whole drain is still waiting in the handoff FIFO. That only makes sense when frames are actually reaching the track. If the track is closed, every send throws, or no frame has gone out yet, a host running faster than real time, such as an offline bounce, keeps the FIFO above a drain. The loop then spins without pause, doing work that goes nowhere. It should rest in those cases however much audio is waiting, and go on only while frames are going out.

Today `AudioStreamer::pass` decides whether the caller may rest from what is left in the FIFO after its drain. If a whole drain is still waiting, it returns true and the loop runs again at once. The existing test shows this at 768 kHz. Three drains' worth yields no frame, because a frame needs 15368 samples per channel. Still, the first two passes return true and only the third, with nothing left, lets the caller rest. The rule ignores whether anything came of the pass. A pass that made frames which were dropped by a closed track, or thrown away by a failing send, looks no different from one that delivered them.

That is where the spin comes from. A host writing faster than real time refills the FIFO above a drain between passes. When frames go out, catching up quickly is worth it. When they go nowhere, racing through the backlog buys nothing and burns a core. The same holds before the first frame has ever gone out: there is no live stream to keep up with. At very high rates it takes almost eight drains just to make that first frame.

The fix I have in mind is for the streamer to remember whether the most recent frame it made actually went out. A pass that makes frames goes on only if they were sent. A pass that makes no frame goes on only if a whole drain waits and the last frame made did go out. This state starts false, so until a first frame is sent every pass rests, whatever is queued. I prefer this to counting `framesSent` alone. The track can close, or sends can start throwing, after frames have already gone out, and a cumulative count would keep saying "go on" forever. Resting never loses audio: the drained floats still reach the frame maker. The loop only sleeps its usual interval before the next pass. The one-frame-short-of-a-drain case has to keep resting as before.

The existing 768 kHz test has to change to match. First, eight drains' worth is written. The first seven passes must rest, the eighth makes the first frame, and `framesSent` becomes 1. Only then does the old three-drain sequence apply: go on, go on, rest. Pending audio in the frame maker is checked against what was left over after that first frame. A new table test at 48 kHz pins down the dropped-frame cases. Frames going out means go on. A track closed from the start, a track closed after frames went out, and every send throwing after an earlier success all mean rest. In each case two drains must still be waiting and the drained audio must have been used, so resting never means skipping the frame maker.

I will give the test sink settable `open` and `throws` fields so the loop tests can drive these cases. A paced loop check should bound passes per second of audio at common rates and require some rests. A driven run with a host at many times real time, capped in passes so a loop that never rests still ends, should show rests with a closed or throwing track. Whether `framesSent` and timestamps still advance on a throwing send needs to stay as the existing test expects.